Closing a payables month can go wrong when another user reopens an earlier month. If March is reopened after my window read the month states, either before I start closing April or while my close waits on its locks, April still gets closed over an open March. The close should be refused, with a warning that March is not closed. Nothing should be flagged, and the last closed month should stay at March. The month order has to hold even when several users work on the same account.

Today CloseMonth reads SessionLastClosedPeriod once and checks that the requested month is qMax(lastClosed + 1, iStartMonth). Any mismatch produces the same "…已结账" warning. Later, under the close's locks, the recheck lambda reruns the month-end checks, but it never looks at the close order again. So a reopen committed after that first read goes unnoticed. Even when the first read does see it, the message blames the wrong thing: the month is reported as already closed when really the month before it is still open.

I will pull the order test into a small helper that returns an empty string when the month is the next one to close. For a month below next or above 12 it returns "X已结账". Otherwise it returns "(month-1)未结账". I call it both at the first read and at the top of the recheck, re-reading the last closed period under the lock. I choose rechecking under the lock over trusting the earlier read because the window between read and lock is exactly where another user's cancel or close lands. One edge case needs care: a month below 1 is no longer tested separately. It falls under month < next, since next is at least 1, so it still gets the "已结账" text.

The test closes through March and then reopens March from a second session, in two variants. In one the reopen comes before the close; in the other it happens while the close waits, using the shared closerace helper. In both, CloseMonth must return false, the last closed period must stay 3, the record must stay untouched, and both flags must be 0. The messages must include "三月未结账" and must not include the Closed text.